The item-walk state that the host steps through lives directly inside ImportSession: the current item list, the strand position, the walk index and the voicing item, along with a dozen get* methods. That makes the session class large and ties the item viewer and the benchmark to the whole session. I want the walk to be its own piece, reachable from the session, so those callers depend only on the walk.

Right now ImportSession keeps items_, walkIndex_, itemPosition_, strandPosition_ and voicingItem_ itself and exposes getFirstStrand, getNextStrand, getGuideStrand, getStartItems, getFirstItem/getNextItem, the backward steps, getStartVoicing and itemText. forgetPositions calls discardItems and sets strandPosition_ to SIZE_MAX, and reread drops walkIndex_. I am moving all of this into an ItemWalk member built from analysis_.tracks() and analysis_.strands(), with walk() as the accessor. forgetPositions becomes walk_.reset(), and reread calls walk_.forgetTrackIndex(), which should clear only the index as before and not the strand position. Because the walk holds onto the analysis's tracks and strands, walk_ has to be declared after analysis_ so it is built from an initialised analysis.

Callers change with it. The benchmark's walkAllItems takes an ItemWalk& and uses openStartItems, openGuideStrand, openFirstStrand/openNextStrand, startVoicing and firstItem/nextItem. It is called with session->walk(). The viewer is constructed from session->walk(). The viewer test should still pin down that after the dialog closes, nextItem continues from strand 1's first bar line to a MidiNote with arg1 48, which shows the walk position survives the viewer.